Today the code editor ignores the editor preferences. Tab width, spaces instead of tabs, auto-indent, visible blanks and line ends, line numbers, right margin, word wrap, current-line highlight, caret blink and bracket matching are all fixed. Pascal block words like begin/end get no partner highlighting and no way to jump between them. The editor should follow the user's preferences, show block partners and let the user jump to them.

The frame's header today exposes only editing basics, content, word-at-cursor and caret position. Its private side has just EditorTextChanged, which marks the frame modified, plus the search state. Nothing carries a preferences object, so every setting stays at whatever the constructor picked. I want to store a TorlEditorPreferences in the frame and push all of it onto the QsciScintilla editor in one ApplyPreferences call. The constructor calls it with the defaults, and it is called again when the style changes. That second call matters because the current-line background, the right-margin colour and the block indicator colour are derived from the lexer's paper and ink, which UpdateCaretLineColor reads. Preferences() gives callers such as the style code the current set to re-apply.

Scintilla's brace matching covers brackets but not begin/end. I use a block matcher over the whole text and keep the resulting pairs in FBlockPairs. FBlockPairsValid is cleared on every text change, so the pairs are found lazily and not on every keystroke. UpdateBlockMatch runs on cursor moves, looks up the pair under the caret and paints both words with a dedicated indicator. Its number must stay clear of the lexer's indicators. It records the result in FHighlightedPair, so tests can read it through HighlightedBlockPair. GotoMatchingBracket returns false when nothing matches.

TrimTrailingBlanks must be a single undo step. Tests should pin down three things: pairs after an edit, no highlight off a block word, and the jump landing on the partner.